Images on HTML pages never appear: the page layout neither sizes them nor draws them, so every image is a placeholder. The page layout should use the page document's image table, both when formatting boxes and when painting, so that loaded images show at their real size.

Right now PageLayout creates its LayoutFormatter in BeginPage and builds a PaintRequest in Paint, but neither one is given any image source. The page document is gaining a PageImages table that owns the image entries and the loaded images, and nothing passes it down to the layout. So the formatter cannot ask for an image's size, and painting has nothing to draw from. I will keep a non-owning PageImages pointer in PageLayout, set from outside through a setter, and defaulting to null. BeginPage hands it to the formatter through SetImageSource. Paint puts it in request.images.

I am not making PageLayout own the table. The document keeps its images across relayouts, because DropLayout holds on to the previous images, and it destroys the layout before the table. A borrowed pointer fits that order. The null case has to keep working, since without a table images show placeholders. I should check that SetImageSource and the paint path both handle null. A test should format a page with an image whose size is known and check the box dimensions, then check that painting draws the image. It should also check that a layout with no table still shows placeholders.